The renderer paints faces in file order, so a face that comes later in the file covers a nearer one, even when the later face lies behind it. The wire frame also shows every edge, hidden ones included. I want a view setting that paints in depth order instead. With it, nearer faces hide farther ones, and the wire frame shows only the edges that no face in front covers.

Today the Canvas interface draws triangles with Polygon, which fills a triangle with the brush when the brush is solid and then outlines it with the pen. The drawing code calls it for each face in the order the faces come, checking the stop every kFacesBetweenChecks faces. Nothing tracks depth, so what shows on screen depends on file order alone. A software depth buffer belongs behind the canvas. Sorting faces in the painter would fail on faces that cross or cycle, and the canvas already owns the pixels. So I am adding three calls. ClearDepth sets every pixel to infinitely far. DepthPolygon paints like Polygon, but only where the triangle is at least as near as the depth stored there, so at equal depth the later one wins. VisibleEdges draws edges in the pen colour where they lie no more than bias behind the stored depth, and stores nothing. Each corner is a DepthPoint, a pixel plus a view-space depth that is larger nearer the observer.

The hard case is the outline. An edge shared by two triangles must get the same depth whichever triangle draws it, or the shared edges will flicker and show gaps. Inside a triangle the depth is the triangle's plane. For the wire frame, the painter first fills the faces in black to lay down depths, then calls VisibleEdges with a bias of a couple of pixels, so edges on shown faces survive rounding and edges behind them do not. The view settings also need to carry paint_order into the state, and every Canvas implementation has to implement the new calls. Tests should pin three things: equal depth lets the later triangle show, a shared edge stores the same depth from either triangle, and hidden edges stay undrawn while visible ones draw in full.